Every burst of hourly and daily row writes commits its own transaction, and it first forces out the run's pending tblData rows. Each burst therefore pays for extra commits. These rows should share the run's batched commit. Other programs must still see them within about a second.

Right now RowBurst takes the site's database lock. It then calls site.run.new_rows.Commit() to flush the pending tblData batch, opens its own Transaction, and commits that transaction in its destructor. So each hourly or daily burst costs two commits, even when the batch held only a few rows. The WriteBatch already keeps one transaction open across single-row writes. It commits at the run's flush points, and it commits by itself at kMaxRows or kMaxSeconds. The burst rows can simply join that batch. RowBurst then holds a reference to the batch, calls BeforeWrite on the connection, and calls CommitWhenOld on exit instead of committing outright.

I am not adding a second batch type or adding a timer, because the batch's age check already gives the "about a second" bound. The lock stays around every batch call, as the batch's contract requires. The WriteBatch header comment needs to name the hourly and daily rows and the visibility bound. Test code that reads the database now has to commit the open batch first, which is why StatisticsSite::Rows needs to do that. A test should check that burst rows are present after Rows, and that a run's end still leaves nothing uncommitted. I still need to confirm that the run's end actually commits the batch.